When a SerialExecutor is created on a worker thread that has no event loop and is then deleted from inside one of its own blocks, its QThread is never freed. The sanitizer build reports this as a leak. The queue should still stop and release everything, whichever thread created it.

Today the destructor queues a quit behind any pending blocks. If isCurrent() is true, it releases thread_ and connects QThread::finished to deleteLater on the thread object itself. That deferred delete only runs if the QThread object's owning thread has a running event loop. The owning thread is the one that made the executor. A plain std::thread that created the executor and then exited has no such loop, so the deferred delete never runs and the QThread leaks.

Moving the QThread to another thread or relying on some global loop would still depend on an event loop being present. Instead I'll hand the released pointer to a detached std::thread that waits on it and then deletes it. This needs no event loop anywhere. It is fine to wait here because the helper is not the executor's own thread. That file also needs the thread header.

The test should create the executor on a std::thread, delete it from its own async block, join the maker, and wait until that block has run. The sanitizer then catches any leak.